The randomized test that checks the Scale2x fast path against the literal enlarger only uses narrow images, so it never reaches widths where the fast path processes full 16-pixel steps followed by a leftover tail. Bugs in that wider-row handling would go unnoticed. The test should cover widths past 16 and past 32.

FastPathMatchesTheLiteralEnlarger runs 40 rounds from a fixed mt19937 seed of 7. Each round picks a width of 1 + random() % 13, so widths run from 1 to 13. Heights run from 1 to 11. The fast path works in 16-pixel steps, so these widths probably only exercise the leftover-pixel handling and never a full step. Widening the modulus to 45 gives widths from 1 to 45. That range covers rows with no full step, one step, and two steps, each with tails of many lengths, including none at exactly 16 or 32. I keep the round count, the seed and the height range, so the test stays deterministic and cheap. A comment explains why the bound is 45, so nobody shrinks it later. The fixed palette of few, shared colours still produces equal-colour neighbours at the new sizes.

While I'm here, the formatter's wider line limit joins the SDL_CreateRGBSurface call onto one line. I also need to check that putPixel and readPixel are still reachable from this test, since the pixel helpers are being reorganised.